The toolkit labels message box buttons itself with hard-coded Chinese texts for OK, Cancel, Yes and No. It keeps its own answer enum and escape rules alongside Qt's translated dialogs. The toolkit should instead show Qt's standard buttons, captioned in Chinese by Qt's own translation, and report Qt's answers. That way one source decides every button caption.

Today the texts header carries Ok, Cancel, Yes and No captions beside the error title and picture messages. The message box module pairs them with its own MessageAnswer enum and the helpers answersOf, defaultAnswer and escapeAnswer. Meanwhile main loads Qt's qtbase Chinese translation separately for Qt's own dialogs and menus. The result is two sources of button wording, plus a hand-made copy of rules Qt's QMessageBox already applies, such as Escape answering No, Cancel or OK. I'd rather have each kind map to a QMessageBox icon, standard buttons and default button. messageBox then returns QMessageBox::StandardButton, and the Chinese captions come from the installed Qt translation. Once that works, the four caption constants have no users, so I drop them and point the header comment at the shared installer for Qt's texts.

Every caller that compares against MessageAnswer needs to move to QMessageBox's buttons. The same goes for any code still using these constants; I'll search the project. Tests should install the translation and check, for every kind, the captions (for example 确定, 否(&N)), the default button, and the answer that Escape gives.